Every view model that tracks the scan model repeats the same hand-written compare, disconnect, reassign and reconnect steps in its setter, and each copy is slightly different. The content view model should follow its scan model the same uniform way as the others, with no change in routing.

Today ContentViewModel::setScanModel returns early if the model is the same. Otherwise it disconnects everything from the old scanModel_ to this, stores the new pointer, and, if the pointer is non-null, connects phaseChanged and resultsChanged to routeChanged. It then emits scanModelChanged and routeChanged. The suggestion list, browse state and category list have near-identical setters. BrowseState even keeps its own connection handles. That is error-prone, so the other models are moving scanModel_ to a holder whose follow method takes the new model and a lambda that wires up signals. The method returns false when nothing changed.

I use the same holder here, so my setter keeps the same shape as the other classes. The lambda receives a ScanModel reference and is presumably only run for a non-null model, which replaces the old null check; I still need to confirm that in the holder. Only when follow reports a change do the two signals fire. A test should pin down four things. Setting the same model emits nothing. Switching models drops the old model's phaseChanged and resultsChanged routing. Setting null still emits scanModelChanged and routeChanged. After a switch, the new model's signals trigger routeChanged.